With drive sound enabled, two things leave the engine silent. First, when the motor runs below the first running level just after the begin-moving jump, a looped part at that level falls silent when it ends. Second, after a drive function is switched off and on again, the engine waits in silence instead of following the target. Both cases should go on playing normally.

In track_end_handle, when a drive function owns the item, I take the absolute speed from drive_get_speed inside the df block, where the stop/start/estop/accel/decel early returns check only the interrupt id. At the end I call drive_function_play_next with a fresh abs32(drive_get_speed(df)). The speed updates, though, treat anything below d->min_speed as the first running level once the begin-moving jump has played. The track-end path takes the raw motor speed instead. So a loop part at that level is chosen and timed as if the engine were at a standstill, and nothing plays. I want to declare s before the df block, compute it once inside it, and clamp it up to min_speed when min_speed is nonzero. Then I pass that same s to drive_function_play_next, so the check and the next-track choice both see the speed the sound is really following. When min_speed is zero the clamp does nothing. A standstill of exactly zero with a nonzero min_speed also gets raised, which is probably fine because stop handling keys off the ids, but it is worth checking.

In drive_function_enable, turning the function off stops the transition track. That track's end then finds the key off, so block_loop is never cleared, and on re-enable the levels stay held back. So I clear block_loop right after drive_function_stop. Tests should cover a loop ending at a speed below min_speed, which should keep playing, and a disable/enable cycle during a transition, which should resume following the target.